The server now accepts IPv6 bind addresses, but the log lines and reports still print addresses exactly as stored. An IPv6 address next to a port reads ambiguously, and the shown form differs between the startup log, the check report, the derived site URL and the disconnect messages. Addresses should be shown in one consistent, readable form everywhere the server prints them.

At startup this file logs the bind, web and metrics addresses by passing the raw string (gBindAddress.c_str(), or the address pointer used for listening) straight into LogString. Other places do the same. The disconnect messages print user->address.c_str(), and the check report and checkSiteURL glue gBindAddress.view() onto text. For an IPv6 address such as 2001:db8::7 this gives a colon-heavy string with no brackets, and it depends on whether the user wrote brackets in the config. I want one helper, NwShownAddress, taking a string_view and returning a std::string, and I will call it at every spot that prints an address rather than patching each format string. The listen calls keep the raw address. Only the display changes.

Related spots change too. Loopback detection moves to NwIsLoopback, since a check for "127." misses ::1. anyAddress also accepts "[::]". The site URL head has to use the same shown form that derivation uses, or a derived URL stops being recognised. A config test should pin down that IPv6 bind and web addresses, with brackets or without and including a zone suffix, read back exactly as written.